Files written to the medium, whether compressed or split into pieces, currently carry the time they were packed rather than the modification time of their source files. Setup passes a stored file's time on to the installed file. Installed files should keep their original source times.

In WriteMedium, each piece of a file is written to the disk folder by CopyRange, reading from file.stored at the piece's offset and length. A target that already exists is skipped, because several AddFile lines can install the same file and it is stored only once. The copy is a new file, so its write time is the moment of packing. file.stored may itself be a compressed intermediate, so even its time may not match the original. Since setup gives the installed file the stored file's time, the source time has to be stamped onto the target. I take it from file.source, not file.stored.

I'll add a small helper that reads the time of file.source and applies it to the target. Both calls use the error_code overloads. If reading fails, nothing is set. If setting fails, the target keeps its packing time and packing continues. A missing timestamp shouldn't abort the pack. I only call it right after CopyRange, inside the branch that writes the file. That way a file stored once is stamped once. A test should check that every piece of a split file and every compressed file on the medium carries its source's last write time.